The messages in the launcher windows are drawn as one line whatever their length. A long message, such as the line that says what watching a game came to, runs off the right edge of the set picker and the past-games list. On the game summary screen it runs out of its column beside the buttons. Players lose the end of the very sentence that explains what happened. Each message should wrap at word boundaries within its own area. The set picker and the past-games list should leave room for a two-line message, and that message should not overlap the list, the buttons or the key footer.

Today every screen hands its message to `Window::text` with a single x and y. The set picker draws it at `messageTop` from `margin`. The summary draws it at `margin + 340` level with `buttonsTop`. The past-game picker draws it at `footerTop - 24`. Nothing bounds its width, so a sentence longer than the window is cut off. These messages carry real information: `watchMessage` turns a watch's outcome line into the home's message, and such lines can easily exceed one line of the small font.

I want a word-wrapping draw on `Window`, next to `text`, that takes a maximum pixel width. It should measure with `TTF_SizeUTF8` on the small font, back off to the previous space until the piece fits, draw that piece, skip the single space at the cut, and step down 18 pixels per line. Wrapping belongs in `Window` rather than in each caller, because all three screens need the same thing. Pre-splitting the messages into fixed strings would break as soon as the wording or the font changes.

There are a few edge cases. A word wider than the limit, or text with no usable space, cannot be broken, so the loop stops backing off and draws the long piece as it is; overflowing is better than losing text. If the only space found is at position 0, I also stop, so no empty piece is drawn and the loop cannot spin. An empty message draws nothing at all. If `TTF_SizeUTF8` fails, the measuring loop ends and the remainder is drawn whole. Only one space is skipped at each cut, so a run of spaces may leave a leading space on the next line. That is harmless for the messages we produce. The routine does not cap the number of lines. The layouts below are sized for two.

Two-line messages need room, so the layout constants shift. The set picker tightens its gaps: `detailsTop` sits 2 pixels under the list instead of 6, `playTop` is 22 below that, and `messageTop` is 6 below the button. The message, now marked as two lines, starts higher. `footerTop` moves from `height - 54` to `height - 44`, so the two footer lines of keys sit lower and leave more space above them. I still need to check that `messageTop` plus two lines clears `footerTop` for the actual window height.

In the past-game picker, the message now starts at `footerTop - 42` so that its two lines end above the footer. The visible row count becomes `(footerTop - 48 - listTop) / rowHeight`, so the last row ends at least 48 pixels above the footer and clear of the message. On the summary screen, the message column starts at `margin + 330` and is limited to `width - margin - 330 - margin`, so it wraps within the window beside the buttons.

A test should pin down the wrapping itself. Short text should stay on one line. A long sentence should break only at spaces, and each drawn line should measure at most the given width. An unbreakable word should be drawn whole rather than dropped or looped on. An empty message should produce no line. For the layout, the checks are that the set picker's message, with two lines, ends above `footerTop`, and that the past-game list's last row ends above `footerTop - 42`.